Every gadget window gets an input context as soon as it is created, even though most gadgets (labels, buttons, group members) never take the keyboard. With many gadgets this makes input-method work and server traffic that nobody uses. The input context should exist only for a window that has actually held the key focus or been handed a key event. It should be made once per window and reused when focus comes back. The window must still select every event the input method filters, and lookups must keep working as before.

Right now the keyboard tests treat a gadget's input context as something that is always there once the gadget exists. The lookup test even uses `pgadget::of(f)->ic` being non-null right after `field(...)` as its way of asking whether an input method is open. That shows the context is made eagerly at creation. It costs every gadget, which cuts against the other work going on here: `Create` sending each attribute with its one request, and `Move`/`Resize` sending only what the window lacks. A group of sixty members should not open sixty input contexts it will never use.

I want the context made lazily in two places. One is `ActivateKey`, when the gadget takes the focus. The other is the key path, when an event arrives for a gadget's window that has no context yet, such as a key typed with the pointer over an unfocused gadget. Once made, the context stays on the gadget, so a later `DeactivateKey`/`ActivateKey` must give back the same XIC rather than a new one. When the context is made, the window's event mask has to grow by the `XNFilterEvents` the method reports. Otherwise the method never sees what it needs. A window with no gadget still goes without a context, as the lookup test already expects.

Because the context no longer tells the tests whether an input method exists, they need to check that another way. I'll have them skip on the fixture's `xim` handle, which probably needs to be exposed to the tests. The new test should pin down five things. There is no context at creation. There is one after `ActivateKey`, and the window's `your_event_mask` covers the filter events. A key over another gadget still goes to the focused one but gives the window under the pointer a context. A gadget that was never focused or keyed keeps none, and a second `ActivateKey` after `DeactivateKey` gives back the same XIC. The lookup test should also confirm that a context exists after its first lookup.